The skinned model tests only ever feed in-memory text to the parser. Nothing checks that a model or an animation track can be loaded by its path inside the game archive. Nothing checks that a lookup which misses is reported as a failure. Nothing checks that a model load with no render engine refuses instead of half-building. There is also no guard that a truncated model file fails rather than being accepted or read past its end. I want tests covering archive loading, including path case, and every truncation of a valid file, so these loaders stay trustworthy.

Today the skinned model tests build a model string from kShaders, kVertices and a face list, then call ParseText. They also draw through a fake render. Nothing drives CSkinnedModel::Load or CSkeleton::Load by archive path. So the path lookup, its handling of case ("models/PTERO.smd" against an entry stored as "models/ptero.smd") and the failure on a missing entry are untested. So are the overload of Load that takes no render, which should refuse because there is no engine to build buffers with, and a wrong extension such as ".anim" for an ".ani" track. The canyon tests need the same coverage, so I am putting the archive setup in a shared ArchiveFixture header. I will not open archives ad hoc in each test file. Each suite then aliases it, as ModelLoad here, and calls OpenArchive with name/content pairs. The fixture itself still needs writing and checking: it has to tear the archive down between tests.

For the animation side I need a minimal track. A small Track2 helper gives one bone and two frames, so FrameCount should be 2 once loaded through the archive. For the model, one face and one shader should produce exactly one batch after the load. That also shows the load really built through the render passed in.

Truncation is the subtler case. Faces are the last section, so every prefix shorter than the final closing brace ends inside a section and must be rejected. I bound the loop at text.rfind('}'). Going further would only trim trailing whitespace, which is plausibly valid. Each prefix is copied into a vector of exactly n bytes and passed to Parse, not ParseText. That way a sanitizer flags any read beyond the buffer, where a std::string's terminator would have hidden it. Reusing one model object across iterations also tests that a failed parse leaves it reusable. The test streams n on failure so the offending length is visible.